A damaged or hostile GIF can declare a frame far larger than its image data could ever fill. The decoder trusts the declared frame size and allocates that many pixels before it decodes anything. A tiny file can therefore force a huge allocation. Such a frame should be treated as damage, and reading should stop there, keeping the frames already read. Frames that end up holding no pixels, including zero-width ones, must then be handled without crashing when they are drawn, disposed of or deinterlaced. The aim is to keep memory use tied to the size of the input.

Today FromBytes reads the minimum code size, gathers the LZW sub-blocks into `code`, and then calls `f.Pixels.resize(pixels)` using the frame's declared width times height. Nothing relates that count to how much data actually follows. A frame descriptor claiming a huge area, followed by a few bytes of LZW, makes us allocate the whole area up front. The cause is simply that the allocation trusts the header.

I want an upper bound on the pixels that a given number of LZW bytes could produce. Every code is at least minCodeSize + 1 bits, so `bytes * 8 / (minCodeSize + 1)` bounds the number of codes. After a clear, each new table entry is at most one longer than the longest before it, so the i-th code yields at most i pixels, and n codes give at most n(n+1)/2. That bound is loose but cheap, and it is exact enough to reject absurd frames. I considered decoding first into a growing buffer, but that changes the decoder's structure. A fixed cap on dimensions would also reject legitimate large images. The data-driven bound avoids both problems. I clamp bytes to 2^32 before the multiplication so that bytes * 8 stays inside int64. An out-of-range minCodeSize returns 0, so any frame with pixels is rejected. When the check fails, I set `done` and break, the same way other damage already stops reading.

Edge cases matter next. A frame with zero width or height has zero pixels, passes the check, and ends up with an empty Pixels. Deinterlace with w == 0 would loop without copying anything useful, so it should return early. DrawCurrent and NextFrame index `screen_` from the frame's rectangle. For an empty frame they should draw nothing and dispose of nothing rather than touch `saved_` or fill the screen. I still need to check whether other readers of Frame(i).Pixels assume a non-empty buffer.

Tests should cover several cases. A small GIF whose frame declares a huge size over a few data bytes must return quickly, keep only the earlier frames, and avoid the large allocation. A zero-width frame must decode, draw and advance without faults. A normal interlaced GIF must still match its reference decode.